Running frame menu commands from a host script while probes are connecting and completing sessions has no coverage. Menu commands and their menu-open and menu-close notices run on the main thread, while probe sessions run on the host's connection threads. We need an end-to-end check that neither side can stall the other for good. The host should end cleanly when the script finishes, and any session cut short should be told so.

The existing guiprobe tests exercise probe sessions against a running host, for example refusing the seventh waiting client and serving probes from the example files. None of them interleave scripted menu commands with live sessions. My concern is that a menu command on the main thread, with its open and close notices to the engine, could hold something that a connection thread needs in order to finish a session, or the reverse. If that happens the host hangs rather than failing loudly. A unit test of either side alone would not catch that, so I want a test that drives both at once through the real processes.

I'll generate a long script that alternates menu 40024 and menu 40025 many times and start the host with it via --script. Then I'll keep starting single probes in a loop. Each probe that exits 0 must have printed "sound", and it counts as completed. A nonzero exit is only acceptable when the script's end stopped the host or the probe found the host gone. In that case the host must have exited, and the loop stops. The loop also stops once the host is no longer running. A Wait result of -1 is treated as a failure, probably meaning a timeout or hang. At the end the host should exit 0, its stderr should mention "menu command 40025", and at least one probe should have completed, so the two activities really overlapped.